Packaging a payload with many small files is slow. Every file is opened one after another before its copy can start, and each small copy is written by its own call. Packaging should open and copy files in parallel, and small files laid out back to back in the output should go out together. For each file, packaging still needs to learn what happened and in submission order: copied (with its mode), missing, a directory, or a size that differs from the size it was counted with. A failed file must leave zeros in its place, never another file's bytes.

Today the copy pool takes jobs whose input descriptor the caller has already opened. `run_job` sends `job->count` bytes through `copy_range` from `in_offset` to `out_offset`, records an errno in `error`, closes the input if `close_in` is set, and closes the output if `close_out` is set. Each job is its own copy, so a small file costs one write call of its own. Before that, the caller must open the file on its own thread, and the pool can only help once the descriptor exists.

For packaging this is the wrong split. Most of the work of packaging many small files is opening them, and that stays serial on the caller. The plan is for packaging to look up every file and add up the sizes before it writes anything, so every file's offset is known up front. The caller can then queue a path and a counted size instead of a descriptor. I will let a job ask the worker to open its input: it carries the path, and the worker reports the open errno, the size and mode it found, and closes the descriptor itself, setting `in` back to -1. If the file no longer holds `count` bytes, the job finishes without copying. The offsets were fixed from the counted size, so copying a different length would overwrite a neighbour or leave a hole.

For the writes I could keep one `copy_range` per job. But small jobs that write one output back to back can be read into the worker's buffer and written with a single call. I will limit this to jobs under `INLINE_LIMIT` that do not close their output, and only when the buffer holds at least `INLINE_LIMIT`. A worker claims at most a handful at once, so the ring, at `JOBS_PER_THREAD` per thread, still leaves a run for every worker. Large files keep the existing path, where the kernel may copy them directly.

The failure cases drive the design. A missing file, a directory opened as a file, a file that grew, and a file that shrank must each fail alone. In a gathered run, the slot of a failed open or read must be zeros in the buffer, because the run is written as one block. A failed write has to fail every job in the run that had not already failed. Jobs must still come back in submission order even when a worker handles several at once.

Packaging itself changes to size first and then queue per-file copies on the pool. Looking files up along the search path is reworked with it, and I want a payload test showing sources are still found whatever separators they use. The opening helper must refuse non-regular files, probably with `EISDIR`, and that needs a look.

The pool test should lay out 200 small files of varied sizes plus one 300000-byte file in a single output, with one missing, one a directory, one grown and one shrunk. It should run with one thread and with four, submitting while taking back whenever the pool is full. It should check that jobs return in order with `in` closed, open errors of `ENOENT` and `EISDIR`, and `copied` equal to `count` only for good files. A good file must report its mode (0640 or 0604) and have its bytes at its offset. A bad file's range, where the output reaches it, must be all zeros.